Screen readers are meant to meet exactly one accessible interface per control in our window, one that reports what Qt would report for that kind of control plus whether a later page or scale pair covers it. Today most controls get their interface by wrapping the one Qt builds, so each control probably ends up with two interfaces in Qt's accessibility cache. Assistive technology may then see duplicates, and interfaces may outlive their widgets. Each control should have a single interface made by our factory, and nothing should be left behind once the window closes. A test should hold this in place.

For controls other than the three special kinds, the factory currently returns a wrapper, VerdeckbarZugang, around the interface Qt makes itself. It passes isValid, object and window straight through to that inner interface. Getting the inner interface probably means Qt creates and caches one of its own for the same widget, and then caches our wrapper too. So one widget carries two ids, and the inner one lives outside our control. I am replacing the wrapper with a QAccessibleWidget subclass, Verdeckbar, that takes the role and ORs the covered state into invisible. The kinds that need more, such as labels, then get their own subclasses that rebuild what Qt's interfaces say. That part happens in the accessibility source and its header comment. Here I only add the test that pins the outcome.

The hard part is counting interfaces per object, because Qt has no public way to list what its cache holds. Calling queryAccessibleInterface on each widget and comparing pointers would not help. It returns whichever interface is registered for the object, so a second hidden one would never show up. The only view into the cache is its own debug output. With the qt.accessibility.cache category turned on, I install a message handler, MerkeId, that matches "insert - id: N" lines and records the ids. Messages from other categories go on to the previous handler. This depends on Qt's debug wording, which is private and could change. If it does, the non-empty check on the recorded ids fails loudly instead of passing quietly.

Cached interfaces from earlier tests must not be counted. So the test first resets t_, clears the id list, and only then enables logging and builds a new Testfenster. After Zeigen, it collects every child widget that is not itself a window and belongs to this window. It queries each one and checks the result is valid. It then restores the handler and switches the filter rule off again, before any QVERIFY after the loop. A failing QVERIFY inside the loop would still leave logging on, which I accept for a failing run.

The test has two assertions. First, each recorded id that still resolves is grouped by its object(), and every collected widget must appear exactly once. The failure message names the object, its class and the count, so a missing or doubled kind is easy to spot. Second, after the window is destroyed, every recorded id must either resolve to nothing or to an interface that still has an object. Any other result means an interface outlived its widget.